The launcher window and its web engine run inside the main program via the desktop module. They should run as a separate program that ships beside the main executable. The program knows where that launcher program lives, but the desktop module has no way to learn the path: today it is only told the icon folder. The module needs to receive the launcher program's location alongside the icons. A module built for the old entry point should be refused rather than misreading what it is handed.

Today moduleDesktop takes the module path and a bare icon folder. ModuleDesktop stores that folder in iconFolder_ and, when it loads the library, builds a DesktopModuleArgs with only iconFolder and log filled in before calling the entry point. Adding a second path as another positional parameter would work once, but the next new field would mean another signature change through the constructor, the free function, main and the tests. The struct already exists as the thing that crosses the boundary, so I'll have callers fill a DesktopModuleArgs and pass it whole. ModuleDesktop keeps a const copy in args_. At load time it copies that, sets log from runtime::logger(), and explicitly sets interface to kDesktopModuleInterface. The caller's copy could carry a different interface value, and it is this file that vouches for the contract, so it must own that field. The header comment should say the interface is set here.

Because the struct gains launcherProgram, what crosses the entry point changes, so kDesktopModuleInterface goes from 1 to 2. A stale module then returns without filling loaded_ and hits the existing "built for another program" path. main has to build the args with the icons and the launcher program. The existing tests need a small helper that makes args with only icons set, and they should still pass unchanged: no display means headless, and a module that fails to open gives one warning. On the GTK side, an empty launcherProgram probably should fall back to the browser-only surface.